The program's --timing mode does not yet measure how responsive the preview feels. We want to know two things. After the output size or the image changes, how long until the quick rendering first shows on screen, and how long until the engine's finished result shows. We also want to know how smooth a mouse pan is: how many frames get painted during the drag and how long the drag lasts. These numbers should go out as simple name=value lines, so that regressions in preview latency and panning can be tracked from the command line without a profiler.

The view already knows the moments that matter. OnUpdate runs when the document changes. paintEvent paints the cached bitmap and emits PicturePainted when one exists. m_bShowsResult says whether what is on screen is the engine's result rather than the fast rendering. Panning starts in mousePressEvent and ends in mouseReleaseEvent, with m_bPanning set while it runs. What's missing is a way to report timings. I'll add a callback, m_timing, which the app sets only when the command line asks for timing, so the view never writes anything itself.

In OnUpdate I'll start a timer only when OutputSize() or the source bitmap pointer differs from the last one timed. Other updates, like a request being answered or a batch ending, must not reset the clock, or the engine timing would always look instant. The fast report is pending only if there is a source. The engine report is pending only if the interpolation mode is an engine mode. Otherwise we'd wait for a result that never comes. A helper called from paintEvent, right where PicturePainted fires (only when m_pCachedBitmap isn't null), reports preview_fast_ms on the first paint after the change. It reports preview_engine_ms on the first paint that has m_bShowsResult set, and it clears each pending flag so each value goes out once. The same helper counts frames while panning. On press I reset the pan counter and start the pan timer. On release I report pan_frames and pan_ms.

Every report is skipped when m_timing is empty, so normal runs behave as before. A test should set m_timing to record its calls. Resizing once should yield exactly one fast report, plus one engine report when the mode is an engine mode. A pan should report the frame count along with a duration.